When the program writes a file anew on POSIX, the file layer cannot do it without side effects. The only move replaces whatever sits at the target, even something that appeared a moment earlier. There is no way to create a file only when its name is free. FIFOs, sockets and devices look like plain files, so a reader may wait forever on one. A symbolic link would be replaced by a plain file instead of its target being rewritten. The new file also loses the old one's mode, owner and group. The result should be a rewrite that keeps all of these as a user would expect.

Today the POSIX side of Windows::Files knows little about a file. Get_Attributes only decides between Directory_Attribute and Normal_Attribute, so a FIFO, a socket or a device node is reported as a normal file. Move is a plain rename, which replaces an existing To without a word. Nothing creates a file only if the name is free. Nothing follows a symbolic link to its end. Nothing carries a file's mode or owner over to its replacement.

The need comes from rewriting a file through a temporary name and then a move. The temporary has to be made only where no name exists, links included. The final move must not overwrite a name that another process took in the meantime. Before reading, the caller must be able to ask whether a name is a plain file without opening it. If the name is a link, the rewrite has to aim at the file the link leads to. Otherwise the link itself is swapped for a plain file. Finally, a file made with mode 0666 under the umask and owned by the running user needs the old file's permissions applied to it.

A check with stat followed by rename leaves a gap between the test and the act, so I make each step a single call that refuses on its own. For the move I use renameat2 with RENAME_NOREPLACE when QUORVEL_RENAMEAT2 is defined. Without it, Rename_No_Replace returns ENOSYS. Some file systems reject the flag with EINVAL, so both codes fall back to link followed by unlink, because link never replaces a name. EEXIST becomes Name_Taken and any other failure becomes File_Not_Found. In the fallback, a failed unlink is not reported: the move counts as done once the new link exists, and the old name can linger. On a file system without hard links, the link call itself fails and becomes File_Not_Found. Create_New uses open with O_CREAT | O_EXCL, which also refuses an existing symbolic link, plus O_CLOEXEC. It reports Taken only for EEXIST. If fdopen fails, it closes the descriptor and unlinks the half-made file.

For kinds, Kind_Attribute keeps directories as they are and marks anything that is neither directory nor regular file as Normal | Device_Attribute. The shared Is_Regular_File can then test both bits. Link_Target uses lstat to see whether Name is a link at all. If it is, realpath gives the absolute end of the chain, and the buffer is freed through a unique_ptr with std::free. A dangling link or a non-link gives back Name. Copy_Permissions reads the Model with stat, which follows links. It sets the owner before the mode, because changing the owner can clear the set-user and set-group bits. It only calls fchown when the Model's owner or group differs from the effective ids. If a full fchown fails, it retries with the group alone. If that also fails, it drops S_ISGID, since the file does not belong to that group. Last, fchmod applies the mode masked with 07777.

The header needs Name_Taken, Device_Attribute (0x40) and the new declarations. The Win32 side needs matching versions: MoveFileExA without the replace flag, CreateFileA with CREATE_NEW, and no-op Link_Target and Copy_Permissions. Is_Regular_File goes in the shared code. This file needs fcntl.h, cstdlib and memory. The callers that do the rewrite still need a look.

Tests should check the following. Move_New onto an existing file throws Name_Taken and leaves both files untouched. A missing From gives File_Not_Found. Create_New on an existing file, a live link or a dangling link returns null with Taken true, and in a missing folder returns null with Taken false. Is_Regular_File is false for a FIFO and a folder and true for a plain file. Link_Target resolves a chain to an absolute path and returns Name for a dangling link. Copy_Permissions reproduces a mode such as 0750 whatever the umask.